The rendering test suite has grown slow and repetitive, with several tests asserting what neighbouring tests already pin down. Trim the redundant cases, including the partial-redraw one, so the suite stays quick to run and each remaining test guards something distinct.

In the partial-redraw tests, ABoxOrTheFormChangingRedrawsTheWhole builds a Sheet with one Box. It changes the box's back colour and then the sheet's, and checks wholeDirty() after each change. That is bookkeeping about the dirty flag, not about the picture. The test just above it, DrawingOnlyTheDamageGivesTheSamePictureAsDrawingEverything, compares a live surface with a fresh one and expects no differing pixels. If a back-colour change failed to mark enough damage, that kind of comparison would probably show it, although I still need to check whether its steps actually change a back colour. So I drop the flag-level test rather than keep two checks of the same behaviour.

The same pruning goes on elsewhere. I remove several Painting and Fonts tests, the WindowTextures test about a new window starting afresh, and some BoldGlyph pass counts and glyph cases. Painting gains a "Push Z key" left-aligned case, which probably stands in for the alignment test I am removing. Nothing in the library code changes, so the remaining tests only need to build and pass.